When a decode request cannot be served, the only thing that reaches the response is a bare error string. What kind of failure it was is lost, and so is where in the raw area it happened. We want each failed request to keep its failure kind and its byte offset all the way to the client's response, so failures can be told apart and located. Only the first failure found should be kept.

Today DecodeInfo holds a failed request as an owned `char* request_error`. It is null when the request can be served. Otherwise it holds the text, and the decode answers stop reason 3 with that text and reads nothing. The string carries neither a code nor an offset. The source layer already returns TraceStatus, which now has a TraceErrorCode and an offset. So the cheapest faithful carrier is to store a TraceStatus in DecodeInfo as `request_status`, defaulting to ok, instead of re-deriving a string. That also removes the manual ownership of the text. I also want one place that turns a failure into the response's form. A `DecodeResponse_Fail(response, status)` sets stop reason 3, frees any earlier description, and takes the status text. Otherwise each stage that fails would format it on its own.

Other places need to follow. fetchRawData has to assign the status only when none is already set, so the first failure wins. DecodeInfo_Free and anything that read `request_error` need a look. `answerWithoutOutput` should take a TraceStatus. The test should pin down the code and offset for several cases: a chunk past max (out of range at 100), max past the present bytes (4096), a cookie that is not JSON with no offset, a range failure that takes precedence over a bad cookie, no source, and a sound request that stays kNone with an empty message.